The upgrade check that decides whether an unframed log still reads the same once its header says 0.6 tracks begin, commit and abort markers with its own hand-rolled state. That is a second copy of the transaction-framing rules the 0.6 reader already enforces, and the two can quietly drift apart, so the upgrade could accept a log that then fails to open, or refuse one that would open. The check should judge markers by the same framing rules as the reader. Its answers must not change.

Today `frames_like_unframed` scans the segments and keeps `open`, `open_id` and `data_inside` by hand. A begin while open answers no. A commit when not open, or with an id other than `open_id`, answers no. An abort closes the transaction and answers no only if it was open with a data segment inside. At the end the log passes only if nothing is left open. The project already has `TxnFraming`, which holds the same rules. Its only entry point is `step(store, meta)`, which reads the marker itself, so this check cannot use it. It has to read with its own `read_segment_payload` and decode with `decode_txn_payload_v0`. It also has to turn an undecodable marker into a plain no while a failed read stays an error.

So I'll give `TxnFraming` a second `step(type, txn_id)` for a marker the caller has already decoded. It runs `check_begin` and then `apply`, and the check drives that instead of its own flags. Every breach maps to false, so the three messages are never shown. I'll still pass a fixed set of them, worded as the breaches are. Two things stay local to the check. `data_inside` resets when the step reports `Began`. The abort-with-data rule reads whether the framing was open just before the step, so I capture `open()` before calling it. The payload is still read before anything is judged, so a read failure wins even on a marker that breaks the framing. I'll say so in the comment.

Tests should pin down that the answers do not change. A nested begin, even one closed later by a matching commit, must answer no. A lone abort after a data row must answer yes, because an abort outside a transaction is not a breach. The existing cases stay as they are: undecodable marker, mismatched commit, committed pair, and empty aborted pair.